Two problems at startup and shutdown of the editor. First, any command-line argument that contains a "?" anywhere prints the usage text, so a picture file whose name contains a "?" can never be opened. Only a plain request for help ("?", "-?" or "/?") should print the usage. Second, a run never reports memory it failed to release. At the end of a run, the editor should append its leak report to the debug file, covering only what the run itself allocated. This way, leaks show up instead of going unnoticed.

Today PrintUsage calls std::strchr on each argument and treats any "?" in it as a help request. The fix is to compare the whole argument against the three help spellings. I use a std::string_view so that each check is a plain equality test. I considered a rule such as "starts with a dash", but it would drop the bare "?" and "/?" forms. After this, a name like "a?b.mzl" is treated as a file. Tests should check that the three help forms print usage and that names containing "?" do not.

For the leak check, the heap already keeps a leak map, and HeapTestDump writes "Memory Test: last=..." only when the map is not empty. Nothing in the editor uses either yet. In EditorStart I clear the map right after PromptInit. The background window and prompt set up before that point live for the whole run, so they should not count against it. In EditorStop I call HeapTestDump as the very last step, after the configuration is saved, so everything the run tears down has been released first. I call it without a path, and I still need to confirm that its default file is the intended one.

One known holder would show up as a false leak: the calculator's static engine keeps its display string between openings of its window. I give it a release routine, CalcDone, which resets the engine and swaps away the string's storage. I call it in EditorStop before ExtMemDone. Calc() then rebuilds a fresh engine when it finds the display empty, so a later run starts clean. A test should confirm that a run which frees everything writes nothing to the debug file.